Some statements in the C++ sources are not formatted to the project's usual style. A few chained `saida << ...` statements in the UC code and a test expectation use odd continuation indents, and several function signatures and calls run past the column limit. Reformat them so the code matches the formatter's output and diffs stay clean, with no change in behaviour.

In `UC::atualizaNotaFinal`, the warning about an improved grade puts `saida` alone on one line and indents the `<<` continuations under it. In `UC::imprimeInfoUCcurso`, the average and "no approved students" outputs are continued with a deeper indent than the other statements in that function. Neither matches how the formatter aligns chained stream insertions, which line the `<<` operators up under the first one after `saida`. I plan to rewrap these so the continuations align that way. The "no approved students" message then fits on one line with its `std::endl`.

This is whitespace only. The `TXT(...)` literals, including the "ATENÇÂO" text, keep the same wording and string-literal concatenation, so the printed output does not change. I want the whole project consistent rather than one file, so I also rewrap the overlong signatures of the `Listacurso::userSet...` methods, `imprimeCabecalho` and its call, and reindent the long `EXPECT_EQ` concatenation in the student report test. No new test is needed. The existing report tests should still pass, since the text they compare against is untouched.